When a page finishes loading while its window is behind the others, the program still runs its touches on it straight away. These are the image reload, the background colour script, the floating-ad killer and the ad blanking. They should wait until the page first comes on screen and then run once, for the document shown.

Today CChildFrame::setShownToEngine moves the engine page's lifecycle state and visibility, and can update the tab strip. Nothing records whether the view is on screen, and nothing tells the view when it comes to the front. The view side is getting an onScreen field on the page record and a per-kind deferral (whenShown_) keyed by page().onScreen. For that to work, this function has to keep onScreen in step with what it tells the engine. It also has to call the view's OnShown when the page goes from off screen to on screen. I compute the transition before overwriting the flag. OnShown is called last, after the page is active and visible, so the deferred scripts run against a live page.

The transition check matters. Showing an already shown page should not replay anything, though the view probably tolerates repeat calls anyway. The early return when there is no engine page leaves the flag untouched, which seems fine. A test should pin down the following. Work from two documents that finish while behind runs once per kind on the first show, using the later document's background colour. A second show adds nothing. Once on screen, a new progress change acts immediately.